The recorder has two gaps. Its CSV rows carry only the instrument's clock time, with no full date and time, so a long log cannot be lined up with anything else. And when the port opens but the instrument sends nothing, the recorder stays silent and the run still ends as if it had worked. I want a Timestamp column first in the CSV. A silent port should be reported on stderr, repeatedly, while it lasts. A run that gets no row at all should end with exit status 5.

Right now the recorder-run test expects the CSV header to start with "No.,Time,Value", and the first record to start with the row number and then the Time cell. The timestamp is being added as the first CSV column, so those two checks must change. The header should now start with "Timestamp,No.,Time,Value". The first record should start with the row's timestamp in ISO text, then ",0," and the Time cell. I take the expected text from rows.timestamp(0).isoText(), not a fixed string, because the time is real. The check that the fourth line ends with cell (2, 7) and "\r" stays as it is. Adding a column at the front does not change the last column. The check that the file has exactly five pieces after splitting on newlines also stays.

The silent port needs a device that opens cleanly but never sends anything. A pseudo-terminal from openpty does this well. The slave name works as the port, and as long as I hold the master and never write to it, nothing arrives. Using a missing device would not help, because that only tests the open-failure path, which already exits early. I set the run to one second and the no-data delay to 200 ms, so the warning should fire several times before the run ends. I assert at least two warnings, not an exact count, so timing jitter does not make the test flaky.

The message says "for 0 s" because 200 ms shown in whole seconds is 0. I match the whole sentence, including the port name, because a user reads exactly that text. The exit status should be Recorder::kNoData, which the test name ties to 5. The test must close both pty ends and the temporary streams afterwards.